The header comments in the definition module use the word "spec" in two different senses: for a property's types and limits, and for the part after the colon in a {RANDOM(min, max, n):...} answer directive. Readers can mix the two up. Each comment should say plainly what it means.

In the file comment at the top of the definition header, properties are described as having "getters, setters, specs". Below that, the RandomDirective comment writes the answer directive as {RANDOM(min, max, n):spec}. These are two different things. For a property, "spec" means its types and limits. In the directive, it is the formatting part: the answer with the directive taken out formats each drawn value. Because the same word covers both, someone reading RandomDirective could wrongly think it relies on property specs. I will name each meaning directly. The property list becomes "types and limits", and the directive placeholder becomes ":format".

This is a comment-only change, so behaviour stays the same. The same {RANDOM(min, max, n):spec} wording sits above ReadRandomDirective in the loader's declaration header and must change to match. Other mentions of "spec" in comments, docs or parse error messages probably need a look too. No test is needed.